The day graph in the employee report is written aside and copied in after the totals. Today that aside copy goes through a separate in-memory recorder that keeps one step per call. It duplicates what the RTF report already records compactly. The report should be able to replay what it holds into any other report writer: texts and line ends in order, each in the bold, underline, colour and size it was written in, and nothing once the document is built. Then the graph can be written into a report directly. Line breaks also need to be found only once per text, and attribute changes should be cheaper.

Right now `TInformeRTF` keeps its calls in `escrito_` as a byte stream of `llamadas` plus a concatenated `textos` string. `construido()` decodes that stream straight into a `Constructor` the first time the document is needed. A second way to read that record back does not exist. That is why the employee code carries its own `TDocumentoMemoria`, a vector of fat `Paso` structs, each holding a `QColor`, just to capture the graph and copy it into the real document later. I want the report to replay itself into any `TEscritorInforme`, and I want that recorder gone.

To avoid two decoders, I'll pull the stream walk out of `construido()` into a template `recorre(f)`. It calls f with the call kind, its text and a value, and both `construido()` and the new `Reproduce` are built on it. Fuente reads its name and then its points. Atributos, Tabuladores and the rest pass their number.

Line breaks are the tricky part. Today `texto()` scans with `find_first_of("\r\n")`, and `Constructor::Texto` scans the same string again. A replay would need the flag a third time. I'll detect breaks once per call with a small blockwise scan, `TieneSaltos`, and pass the flag into `texto()` and both `Constructor::Texto` and `Linea`. When a text with breaks is noted, its start offset in `textos` goes into a new `saltos` vector. Such a text is always coded alone, because `texto()` closes before and after it. So on the walk, a text with breaks starts exactly at the next recorded offset. I guard on `!t.empty()`, because an empty run sits at the same offset as the text after it. The move constructor should shrink `saltos` along with the other buffers.

Attributes change too. Each table entry now stores the colour's `rgba()` beside the `TAtributos`, so equality checks the number, the points and the flags before the full comparison with the font name. `Estilo`, `Color` and `Tamano` stop copying the whole struct through `Atributos`. They compare the one field, set it in place, and go through a shared `cambiados()` that either feeds the constructor or notes the index.

`Reproduce` returns false untouched once `constructor_` exists, since `escrito_` is emptied then. Otherwise it tracks the attributes in force, starting from defaults. Before the first text it gives d all four (style, colour, size). After that it gives only what differs from what d last received. For colour it checks both the rgba and the `QColor` itself, so colours with equal rgba that compare unequal still go through. Attribute changes after the last text are applied as they come, so a trailing change still reaches d. Fonts, tab stops, indents and page breaks have no call on d and are dropped. Texts go out through one reused buffer, with `d.Texto` or `d.Linea`. `Linea` is probably the base class's text-then-`FinLinea` helper, and that needs a check. The header should say that consecutive runs arrive joined, repeated attributes don't repeat, and an empty line end comes as an empty run plus the end.

The employee code switches `grafica` to a `TInformeRTF` and calls `Reproduce(*doc)`. For tests, I'll add a report mixing CR, LF, CR LF and LF CR at both ends of runs and lines, in alternating colours and after empty runs, read back both before and after the document is built. I'll also add a recording writer, to pin down exactly which Estilo/Color/Tamano/Texto/FinLinea calls `Reproduce` makes and to check that replaying into a report gives the same RTF.